Converting selected solids to meshes can leave a duplicate behind. If the host refuses to erase the source solid, its new mesh still stays beside it. The caller has no way to learn what the mesh writer put into the drawing, so it cannot remove that again. Each conversion should end as all-or-nothing.

Today PolyFaceMeshFromMesh reports only success or failure. It writes either one polyface mesh or, when the host's limit refuses the polyface, a set of 3D faces through FacesFromMesh. The face road already gathers ids internally so it can erase a half-written set, but nothing leaves the function. So in ConvertSelectedSolids, when EraseEntity on the source fails, the mesh stays in the drawing as a second copy. I'm adding an overload that takes an AcDbObjectIdArray and appends the ids of whatever went in. The old signature forwards to it with a throwaway array, so existing callers keep working. Returning ids is better than having the writer erase the source itself, because the writer shouldn't know about sources.

On failure the array must stay untouched. So the face road fills a local array through a private facesFromMesh and copies the ids over only on success. It appends rather than clearing, which lets a caller reuse one array. The polyface road needs the id out of AppendEntityWithLayerAndColor, so it uses the overload that returns one. The converter then erases the added ids when erasing the source fails. I'm also making it fail when GetEntityLayerAndColor doesn't return eOk, because otherwise the mesh would take a stale layer. Tests should pin down that a polyface gives exactly one id, that the face fallback names every face in order, and that failures on either road leave the array and the drawing's faces unchanged.